When duplicating or importing an army list, the roster is saved and listed, and the folder file is then updated to hold it. These two operations each carry their own copy of the handling for when that folder update fails. Each copy records the reason, builds a message saying the roster was saved but not filed, logs it, sets the error message, shows an error snackbar, and otherwise keeps folder sync going. The two copies have already begun to differ in form. The handling should live in one place, with the same visible messages and outcomes as today, so the two paths cannot drift further apart.

Today `duplicateArmyList` and `importArmyList` both call `saveFolderEdit()` inside a try block. They catch a `std::exception` into an optional `unfiled` string. When it is set, they format a message with the roster name, the folder name and the reason, log the reason with a prefix, call `setErrorMessage`, and show a five-second `Snackbar::error` through the `Notifier`. Apart from their wording and log prefix, the two differ only in what follows. Duplicate calls `_ensureFolderSync()` after a successful filing and `co_return`s when filing failed, so its completion logging is skipped. Import calls `_ensureFolderSync()` in an else branch and always goes on to `loadArmyLists()`, because a failed filing still counts as a finished import.

The shared part is the whole "already stored, now file it" step. I plan to make it a private coroutine, `fileStoredRoster`, returning `QCoro::Task<bool>`, true when filed. It takes a format string whose `%1`, `%2` and `%3` are the roster name, folder name and reason, plus the two names and a log prefix. Each caller keeps its own wording, so the user-visible text stays exactly as before. Passing the format with placeholders is simpler than passing a callback or a prebuilt message, because the reason is known only inside the helper. The header gets a declaration and a comment describing the placeholders.

I don't want to fold this into `saveFolderEdit()` itself or change it to swallow errors. Other callers probably rely on it throwing after recording the failure, as the comment on `saveFolders` describes. Here the point is the opposite: the roster exists, so the operation must not report total failure. Otherwise the player presses Duplicate again and gets a second copy, or imports again and stores a second roster. The helper returning a bool keeps that choice with the caller. Duplicate stops early on false, which keeps today's `co_return`. Import ignores the result and carries on.

Ordering needs care. `_ensureFolderSync()` has to run only on success, which matches both current paths. The message still uses `QString::arg` with three arguments in one call, so a `%` inside a roster name is not re-expanded. The error path still does not call `_ensureFolderSync()`. Because `fileStoredRoster` is a coroutine, the caller's `folder` and `all` pointers are only read to get their names before the call, and the strings are passed by value. Nothing dangles across the suspension.

The comments at the call sites shrink to the caller-specific reason why a filing failure is not a failure of the operation. The general explanation of the roster staying listed in no folder moves to the helper. In the duplicate path, `summariesEdited()` and `foldersChanged` still fire before filing, as now.

For tests, the controller tests are gaining a shared fixture for a signed-in controller on the fake cloud, which should make scenarios here easier to write. The useful checks are these. When the folder save is made to fail during a duplicate, the copy is listed in no folder, the error message reads "Saved the copy "…", but could not file it in "…": …", and one error snackbar appears. During an import under the same failure, the import message appears and the import still returns and reloads lists. On success, neither path shows an error and folder sync is requested.